When another device or line noise keeps sending on the serial line, a careful transfer still writes its request. It waits for a quiet line, and when the quiet never comes it sends anyway, straight into someone else's traffic, and the answer it reads back is meaningless. Draining waiting input can also drag on when bytes keep trickling in. Wanted: a line that never falls silent even for the frame gap of its settings is refused before anything is written. The loop-back test and Modbus transactions should then end quickly and report LineNotSilent.

In careful mode, both the loop-back test and Transaction call WaitForQuietLine before the request and ignore its result, so the write always follows. The wait asks for quietMs of silence, but a line can fall short of that and still be usable. What rules a line out is a line that is never silent even for the frame gap of its applied settings. I want a companion function for that. It throws away incoming bytes just as the wait does, and it keeps track of the longest silence it saw between bytes, including the stretch since the last byte when the cap runs out. It returns true as soon as quietMs of silence holds. Unless QuietHeld reports a hold, that silence ends the wait. It also returns true if the longest silence reached the gap. Otherwise it refuses the line through RefuseInTransfer with TransferRefusal::LineNotSilent and returns false.

Edge cases. With no port, or a hung-up port, it returns true, because the write will report that failure itself. With no known line settings the gap is zero, so the request goes out as it does today. Thrown bytes still go into the caller's buffer when one is given.

The callers need changing. On false, Transaction tells the refusal, logs the request as not sent with ModbusStatus::LineNotSilent, closes the port and returns that status. LoopBackTest tells the refusal, closes the port and returns NoEcho, without logging the request as not sent. Separately, TakeWaitingInput loops until a read brings nothing more or until kThrownKept bytes are kept. On a noisy line that can stretch out, so I also stop it after 20 ms. The simulation needs a noise source and a "busy line" axis. The test should pin down that a read on a busy line stores nothing and lasts no longer than kDocumentedReadMs plus 300 ms.